Leaving an open photo, by opening another or quitting, can lose its measurements without warning. When writing the working files or the photo's stored copies fails, the failure is only shown in passing: nothing can retry, stay on the photo, or knowingly go on. A photo that cannot be read should leave the current one untouched. Screen refresh and the "changed" mark should also follow every document change, including after crash recovery.

Right now `KeepStoredCopies` writes the photo's stored copies by calling `SaveSet(doc_, ..., *prompter_)`, so any failure goes straight to the prompter. The caller cannot tell that it happened, and `SaveImageState` returns nothing. I want the leaving path to save through a watcher that records a failed write and then offers retry, go on, or stay. That means `KeepStoredCopies` has to take the `WorkFileUi` it reports to, not reach for `prompter_` itself. The watcher answers the keep question with yes, because the user already answered it once and a retry must not ask again. The fingerprinting around the private folder stays as it is. Only the write itself goes through the editor, as `KeepPhotoFiles`.

`OfferRecovery` also writes `doc_` directly. It sets the file name and checksum, `CurrentGroup`, and `Modified = 1`, then calls `SyncFieldsFromDocument` and `BaseIndicator` by hand. Now that the editor is the single writer, with `Modified` set in one place and changes reported to observers, I use `StartPhoto`, `LoadSetting`, `SetGroup` and `MarkUnkept`, and drop the manual refresh calls. The catch of `WorkFileReadError` around the setting load stays. I still need to check that the window's observer on the editor covers the fields and the base indicator, or the recovered photo will show stale values.

A test should pin down three things. After recovery, leaving the photo still asks whether to keep it, so `MarkUnkept` must mark it modified. A failed copy write during leaving reaches the retry/go-on/stay choice and does not repeat the keep question. Cancelling keeps the photo open.